During a long conversion batch, the computer can fall asleep or blank the screen and stall the work. The taskbar shows no progress. When the batch ends while the window is in the background, the user gets no notice. Separately, a file that holds more than its probed length shows a row percentage above 100 % (for example 125 %), and the overall bar runs past that row's share. I want the machine kept awake and the taskbar showing progress while a batch runs, but not while the end message waits for the user. A user looking at another window should be told when the batch ends. Row percentages and the bar should never overshoot.

Today `onTime` takes the encoder's seconds as they come. It computes `seconds * 100 / currentDuration` and sets the bar to `doneSeconds + seconds`, with no cap. A file whose metadata understates its length, or whose length was probed wrong, therefore reads above 100 %, and the bar runs into the next row's share. `currentElapsed` is reset in `startRow` and written in `onTime`, but it appears to be read nowhere, so I can drop it from the driver and its header. There is also nothing on the desktop side. `BatchView` only knows the progress bar, the Start caption and enabling controls, so the system is never asked to stay awake, the taskbar never shows progress, and a user in another window misses the end.

For the overshoot, I clamp the reported seconds to the range 0 to `currentDuration` and use the clamped value for both the percentage and the bar. I considered growing the total instead, but the range is set once in `startBatch` from the probed durations, and rewriting it mid-batch would make the bar jump backwards. Clamping keeps each row inside its share, and `onRowEnded` still advances `doneSeconds` as before. When `currentDuration` is 0, the clamped value is 0 and the percentage stays 0, as it does now. `std::clamp` needs the lower bound not to exceed the upper, so a negative duration would be a problem. `LeadingNumber` probably never yields one, but I should check.

For the desktop, I add three hooks to `BatchView` with empty default bodies, so a view without a desktop needs no change. `batchBegins(rows)` runs in `startBatch`. `batchIsOver` runs both when the batch ends by itself and in `stopBatch`. `announceEnd(text)` runs only on a natural end. The order in `finishBatch` matters: the message box is modal, so `batchIsOver` must come before it, letting the machine sleep while the box waits. `announceEnd` must also come before the box, or it would arrive only after the user dismissed it. I therefore build the end text first, either the success line or the failure count, and pass that one string to both `announceEnd` and `showMessage`. The caption stays "Warning" or "Confirm" as before.

The dialog's file-list view implements these hooks. It holds the execution state from Start to the end and mirrors `setProgressPosition` onto the taskbar. When the window is not in the foreground, it flashes the window and shows a tray balloon. The notice icon has to be removed when the dialog is destroyed. I also rewrite the comment beside `removeTemporaryOf` in `onRowEnded` so it explains that it uses the ended encoder's process id.

The tests should record the calls in order. After Start, only "begins 3" should appear. At a natural end, the sequence should be begins, over, the end text, then the message box. The failure count text should also reach `announceEnd`. Times of 121, 150 and 228 on a 120-second row should all read "100%" with the bar held at 180.